The cost-distribution command prints each value of a bar through printf with "%.9g", while the series and JSON output are moving to shared float formatting. Its numbers should be produced the same way as the rest of the tool's output, so every command formats floats consistently.

Today CostDistCommand checks the "bar" argument against the table size, then loops over table.At(bar) and calls printf("%.9g\n") once per float, promoted to double. The series printer and NumberText are switching to a shared AppendGeneral9/FormatGeneral9 helper, because a million printf lines took seconds in the series case. If this command stays on printf, its text could drift from the other outputs wherever the helper's rendering differs from printf's.

I'll include FloatText.h, append each value with AppendGeneral9 plus a newline into one std::string, and write it with a single fwrite to stdout. A distribution for one bar is small, so I don't need the 64 KiB block flushing that PrintSeries uses. Whether cstdio and string are reached through existing includes still needs a check. A test should pin the exact text for a known bar, including values needing all nine significant digits, zero, and negative or tiny values, and compare it with the old "%.9g" output.